When a second TLuPCom object fails to open a port that another object already holds, calling its Close, or letting its destructor run, closes the port from under the first object. The first object's sends and reads then fail. A failed open must never disturb a port that another object is using.

Today TLuPCom::Close calls sio_close(fport) with no condition, then clears factive and the receive buffer. An object that tried to open a port number that is already in use fails in Open but still has fport set. Its Close, and the destructor, which probably calls Close, then shut the port at the driver level. The first object still believes its port is open. So I make Close call sio_close only when factive is true, meaning this object really opened the port. The rest of the cleanup stays unconditional. Tracking ownership per port number across objects would also work, but the object already knows whether it opened the port, so factive is enough.

The test opens a port through TOpenPort and builds a second TLuPCom on the same Port. It checks that the second Open reports an error, calls Close explicitly, and then lets the destructor run as well. Afterwards, PutString and RxCount on the first object must both return no error. That covers both the explicit close and the destructor path.